The loader accepts a joint lesson whose class is joined with a class where the same teacher also teaches the same subject. For example, ROSSI teaches MAT to 1A joined with 2A, and also teaches MAT to 2A. No timetable can satisfy this, because it puts one teacher in two classes at once. The editing pages already refuse such a join, but a hand-written description still gets through. The load should stop with a configuration error naming the problem, as it already does for a class joined with itself.

A join is still valid in these cases:
- the other class's lesson belongs to a different teacher;
- the same teacher is there only for a different subject;
- both classes point at each other.

Today `or_link_joint_classes` only refuses a lesson whose joint code names its own class. It then pairs hours with the partner lessons that `JointPartnerFinder` finds by subject and class. Nothing checks who teaches those partner hours. To add the check, I plan a set of (teacher, subject, class code) built once per load. Scanning all lessons for every joint lesson would be quadratic over as many as 9999 lessons. The class code in each key is cut to `class_code_length`, the same way joint codes are matched, so a truncated code finds its class. Subgroup lessons, meaning those whose class has a parent, are held with their class through the subject pair rather than a written join, so I skip the check for them. The test table needs cases for the error in both orders, the joined class appearing before or after the joint line, and for a teacher who also shares that class with another teacher. It also needs accepted cases for another teacher, joins written both ways, and the same teacher with another subject.

Existing tests wrote both the joint line and the partner line under one teacher, for example ROSSI 1A 3 I:2A followed by 2A 3. That form becomes an error now. So the "long-codes" case, `HoursPairInOrder`, the `ManyJointLessonsStayFast` input and `joined_classes` must give each partner line its own teacher. Their expected pairings and counts should stay as they were.